Today a file row is handled as the text of its list-view columns: the mark column holds "x" or "*", and the kind is packed into item data. The page checks test those strings and bits. Checks should read a file row as typed fields instead, so that what the UI displays and what the checks test no longer hang on column text.

Right now FileRow holds column strings: mark ("*", "x" or empty), side ("A"/"D") and a packed item_data whose upper bits Kind() masks out. CheckFilesPage refuses with kStrMissingFiles when row.mark is "x", and CheckStartupProgramRow tests row.Kind() against AppRoot. So the checks depend on how a list control happens to render a row. I'm reshaping FileRow into a record with kind, number, startup and missing fields. The list-view store then builds the mark, side and item data from those fields and parses the mark and item data back in Get. I prefer this over keeping the strings and adding named constants, because a row can then be neither missing nor startup without relying on an empty-string convention.

In this file the change is small: test row.missing and row.kind. The other callers of Kind(), such as the name and control-character checks and HasChosenDestination, need the same treatment. Two edge cases are worth care. When a row is both missing and the startup program, it still shows "x". Get must also round-trip the kind and number through item data. A test should check that a row MarkFileRows flags as missing makes CheckFilesPage refuse at that index, and that an AppRoot row named like Exe passes.